The wellness (APG) test window and the user dialog only show a "not available" message. They should open properly. That needs the pictures they rely on to be generated in every language folder: the APG background, four info pages and the report page. It also needs the banner picture, which is generated into a separate banner folder instead of IMAGE.

The registry table in this file lists each generated picture with its file name, pixel size and paint function. Right now it only covers main.jpg, user.jpg and about.jpg. The generator walks this table for languages 1 to 4 and writes everything under IMAGE/<language>. The APG window loads apg.jpg from IMAGE as its background, so it needs that entry. I'm registering apg.jpg at 1600×1000, apgInfo1 to apgInfo4 at 482×334, apgReport.jpg at 2480×3220, and banner.jpg at 2070×492.

The banner belongs in its own folder. Rather than special-case it in the generator, I'm giving PictureSpec a folder field that defaults to "IMAGE". Existing entries then stay untouched, and only the banner names "banner". The generator loop has to build and mkpath the folder per spec, not per language. A test should check that every registered file comes out at its declared size, in the right folder, for each language.